The wallpaper made by F4 in the main window and the one the randomizer makes at log-on should be the same, but today they can differ. For a picture smaller than the screen they match byte for byte. For a larger one they only have the same size and placement, and in the styles that scale the picture the pixels merely come close. F4 should produce exactly what the randomizer produces, in every style and for every picture. If F4 cannot read the picture file again, it should refuse with the reason and leave the wallpaper untouched.

F4 currently builds the wallpaper from the picture already on view. ApplyWallpaperPicture takes that in-memory image, composes it with ComposeWallpaper under ComposedStyle, and hands the result to SetWallpaper. The randomizer instead goes through ComposeWallpaperFile, which reads from the file only what the screen will show. The two paths start from different pixels, so for a large picture their outputs diverge. The randomizer test `AWallpaperIsTheOneF4MakesInEveryStyle` admits this. It asks for identical bytes only for photo.jpg. For the other pictures it decodes both saved bitmaps with a local `SavedPixels` helper, compares width and height, and then requires either equal pixels or a PSNR of at least 38 dB when `index` is 1 or 3, the styles where the scale changes.

The root cause is that there are two composing routes. I will make F4 read the file again through ComposeWallpaperFile, the same route the randomizer uses, and retire ApplyWallpaperPicture. I could instead have the randomizer decode the whole picture and compose it the way F4 does. That would make log-on slower and would use more memory on large files for no gain, and the decode-what-the-screen-shows route is already what runs unattended. Keeping the tolerance in the test is the third option, but it only hides the discrepancy. With a single route, the test can demand `byRandomizer == byProgram` in every style. That makes `SavedPixels`, `Psnr` and the picture-quality include unnecessary there.

Reading the file again brings failure cases that composing from the preview never had. The file may have been deleted since it was previewed, or the picture library may not be loadable. In both cases F4 must refuse. The message should name the file, say it could not be read as a picture, add the library's reason when there is one, and state that the wallpaper was not changed. No bitmap may be written and the Desktop registry value must keep its old setting. The memory-exhaustion handling that ApplyWallpaperPicture did around ComposeWallpaper probably needs to live in ComposeWallpaperFile's outcomes; I should check that it does.

The saved bitmap's size now comes from the file, not from the preview control's image. The Wallpaper test comparing against `ImgPreview.Picture().Width()` should compare with the file's own size as held in the model's preview, since the control's image may not match it.

The tests should pin three things. The randomizer's saved bytes equal F4's for every picture and every style, with the registry values also equal. A JPEG saved by F4 is a 24-bit bitmap of the file's own width. And a missing file, or a missing library, yields one message box with exact text, no wallpaper file, and the old registry value.